Opening or saving a large save file blocks the editor and gives the user no way to stop it. Users want to be able to cancel an open or a save partway through. When they do, it should be reported as a cancellation and not as a read or write failure.

The save error codes run in a contiguous block, and the last one today is erSaveSourceGone at 0x040A2797, which is 10135. Nothing in the block means "the user stopped this". That matters once Load and Write can be interrupted through a progress object. If an interrupted copy or inflate has no code of its own, it surfaces as whatever the interrupted step fails with, such as erSaveWriteFailed or a damaged-data code. The user would then see a failure report for something they asked for.

I am adding erSaveCancelled as the next value, 0x040A2798 (10136), beside the others in this header. dSave::fail can then replace the step's code with it whenever cancellation was requested, and saveToFile can choose it over erSaveWriteFailed. I still need to check whether the helper below the new code, which classifies openSaveFile's codes as file-level errors, should include it. Probably not. I also still need to check that any error-class grouping keeps cancellation apart from the write and read failures.

Tests should pin down the following. A cancelled load reports erSaveCancelled with no detail. A cancelled write reports erSaveCancelled and not erSaveWriteFailed. Declining at passPointOfNoReturn leaves the destination file untouched.